Writing a component's form text does more work than it should, and collection-valued properties are the worst case. Every property of every item is gathered into memory before any line is written. I want the same text produced, with less copying and allocation, because the writer runs whenever components are streamed.

Today, when CollectProperty meets a TCollection, it calls CollectCollection. That function builds a property of type vaCollection and fills TFormValue::Items with one vector of TFormProperty per item, collected in full up front. The whole nested tree therefore sits in memory next to the other collected properties until WriteProperty walks it. The plan is to keep the data flat and to copy nothing early. TFormValue should hold only a const TCollection pointer. CollectProperty sets vaCollection and the pointer, then pushes the property the usual way, so CollectCollection goes away. The vaCollection case in WriteProperty then asks the collection for Count(). For each item it reuses a single vector, clears it, calls CollectProperties on the item, and writes the result at Level + 2.

This relies on the collection outliving the collected list, which should hold because collecting and writing happen within a single write pass. That is worth a quick check. A null pointer must count as zero items, so it still writes "<>". The order stays the same, with the object's subproperties first and then the collection line. A test should confirm that empty and non-empty collections produce unchanged text, including the "item" lines and the nesting depth.